The layout keeps its own copies of the style enums: display, position, float, clear, border style, vertical-align, white-space, overflow, background-repeat and list-style-type. They are kept in step with the CSS style model only by a comment asking that their order match. The style-to-layout conversion casts one to the other, so any reordering or new value silently maps to the wrong thing. The "floats and absolute boxes are blocks" rule and font construction are also each done twice, in slightly different ways. The layout should take the style model's values and rules as they are, with one source of truth for each.

Today the conversion from ComputedStyle to BoxStyle does a static_cast for every enum field, turning engine::Display into layout::Display, engine::Overflow into layout::Overflow, and so on. That only works because the layout header declares enums with the same order as the style model's, and the only guard is a comment. Nothing in the compiler stops the two from drifting. The layout also repeats the CSS 2.1 9.7 blockification in BoxStyleResolver::resolve, with a different value list than StyleResolver::compute. BoxStyle::font and ComputedStyle::font build QFonts with different spacing logic, so the style-side font can measure differently from the layout's.

My plan is to make the layout's names aliases of the engine's enums. The layout header includes ComputedStyle.h and declares Display, Position, FloatSide and the rest with `using`. TextAlign and WritingMode stay layout-only, because the layout resolves those further. In this file every cast then goes away and each field is assigned directly. The overflow pick, ox if it is not Visible and otherwise oy, keeps its meaning, since layout::Overflow::Visible is now the engine's value. I could instead keep separate enums and write explicit switch mappings. That would be checked, but it is long and adds nothing. The layout has no values of its own for these properties.

Other pieces move to the style side as well. The blockification runs once, in StyleResolver::compute. InlineTable becomes Table, and everything else except Table and ListItem becomes Block, for floats and out-of-flow boxes whose display is not None. The copy in the layout resolver is deleted. Note that the old layout copy also blockified TableRow, TableCell and TableRowGroup, while the old style copy did not. The merged rule has to cover those table parts. A static ComputedStyle::makeFont becomes the one way to build a font from style values, with whole-pixel rounding and advances scaled by the ratio of the size asked for to the whole pixel size. Both BoxStyle::font and ComputedStyle::font call it. BoxStyle::font then adds no-hinting and kerning. ComputedStyle::font adds the decorations.

For tests, I want to pin down that each enum field carries through unchanged, especially the last values such as ListStyleType::UpperAlpha and VerticalAlign::Length. A floated table-cell and an absolutely positioned table-row should both compute to Block. An inline-table float should become Table, and a floated list-item should stay ListItem. For fonts, a 14pt (18.67px) size should give the same pixel size and scaled spacing from both font paths. A size below 1.5 should clamp to 1px.